Each form test file sets up the application on its own: the program name "VORkulator" plus turning off quit-on-last-window-close. The copies have already drifted, since the layout test sets only the name. The journal save test also carries its own private class for temporarily setting environment variables. I want the form tests to share one application setup, so every test runs under the same name and closing a window can never quit the run. I also want the journal test to use the project's common scoped environment helper instead of its own copy.

Today the journal save test's initTestCase sets the application name to "VORkulator" and disables quit-on-last-window-closed. The keyboard and routing tests do the same, and the layout test only sets the name. The name matters because the boxes' caption and the window's icon text come from it. The quit flag matters because a test that closes the form would otherwise end the event loop. I want one static helper on FormFixture that does both steps, with a comment saying why. Every initTestCase then becomes a single call, and the layout test picks up the missing quit setting.

The journal test also defines, in its anonymous namespace, a ScopedEnv. It saves whether the variable was set and its old value, calls qputenv, and on destruction restores the value or unsets it. I plan to drop that class and use ScopedEnv from viewer::testing via "scoped_env.h". Its constructor probably takes a std::string value rather than a QByteArray, so the HOME and XDG_CONFIG_HOME calls convert the QFile::encodeName result with toStdString. I still need to check that the shared helper has the same restore-or-unset behaviour for a variable that wasn't set before, because suggestsDziennikTxtInTheDocumentsFolder relies on both variables going back to their old state after it runs.

Nothing about the tests' meaning should change. The suggested-filename test still points HOME at a temporary directory and creates Documents partway through. A good check is that every form test still passes. The layout test in particular should now survive closing its window.